The URL downloader links libcurl directly. So the program needs libcurl to start at all, even when the user never downloads anything. On a system without libcurl, or with one that cannot be loaded, the whole application fails to launch over an optional feature. libcurl should be needed only at the moment it is actually used. If it is missing, checking a URL should simply report the address as invalid. Starting a download should fail with an ordinary network error explaining that libcurl could not be loaded. Everything else should keep working.

Right now this file includes the curl header and calls the curl_* functions directly. That ties the executable to libcurl at load time. Global setup runs in EnsureCurlInitialised, which uses a std::once_flag to call curl_global_init once. IsValidUrl calls it first, then parses the address with curl_url, curl_url_set and curl_url_get. DownloadToFile creates an easy handle and a header list, sets a long run of options, performs the transfer and reads back the response code. Everything from curl_easy_init to curl_easy_strerror resolves against the linked library, so if libcurl is missing the program never reaches main.

The root cause is the hard link, not anything in the download logic. To make libcurl optional, every call has to go through something that loads the library when it is first needed and can report failure. I plan to put that in a new uikit/download/curllibrary.h. It provides a Curl() accessor that returns a const CurlLibrary pointer, or null when loading fails. Its members share names with the curl functions minus the curl_ prefix. That keeps this file a near line-for-line substitution and easy to review. The loader should take over global initialisation during its own one-time load, so EnsureCurlInitialised and the mutex include go. I still need to confirm that the loader does the global init and that its once-only behaviour is thread safe.

I considered leaving the direct calls in place and marking the library as weakly linked or delay-loaded in the build. That depends on the toolchain, and it gives no clean way to say "libcurl is absent" at the call site. An explicit accessor that returns null keeps the error in this file's own terms: IsValidUrl returns false, and DownloadToFile returns Fail with DownloadResult::NetworkError and "cannot load libcurl". I keep the curl header types and constants, such as CURL, CURLU, CURLOPT_*, CURLE_* and CURL_ERROR_SIZE, through the new header. Those are compile-time only and do not bring back a link dependency.

The deleters deserve attention. CurlDeleter and SlistDeleter call Curl() again instead of holding the pointer. That is only sound if Curl() returns the same loaded instance every time and never unloads while a handle is alive. The deleters only run on non-null pointers, and those could only come from a loaded library, so calling through Curl() inside them is fine. easy_setopt and easy_getinfo are variadic in libcurl. The wrapper has to forward long, pointer and function-pointer arguments unchanged, for example CURLOPT_HTTP_VERSION cast to long and the &OnHeader callbacks. I need to check how the loader declares those members. The null check on pCurl also has to come after the temporary part file is created, and it must return through Fail so the part file is still cleaned up as it is on the other error paths.

Outside this file, the build must stop linking libcurl into the executable, and the loader needs a list of library names to try. Anything else in the project that calls curl_* directly also needs moving to the accessor, or the hard dependency comes back. That still needs a search.

Tests should fix the behaviour both with and without the library. With libcurl present, IsValidUrl should still accept http and https addresses that have a host and reject other schemes. A download should still honour the existing options and results. When loading is forced to fail, IsValidUrl should return false. DownloadToFile should return NetworkError with the load-failure message and should not leave a temporary file behind.